The file-reading tests, including the GIMP palette reader tests, pass `std::filesystem::path` objects to the library by calling `.c_str()` or `.native()` and relying on the result being a narrow UTF-8 `const char*`. That holds on POSIX but not where the native path type is wide, such as Windows, so the tests do not build there. Even where they do build, the non-ASCII file name case only checks what it should if the name reaches the library as UTF-8. I want these tests to build and pass on every platform, and to hand the library UTF-8 names.

Today every call into `kxu_read_GIMP_palette` builds its file name with `dir.Path(...).c_str()`, or with `name.c_str()` in the non-ASCII test. The library takes a `const char*` that it treats as UTF-8. On POSIX, `path::c_str()` yields `const char*` and the bytes are whatever the path holds, so the tests work. Where `path::value_type` is `wchar_t`, `c_str()` returns `const wchar_t*` and the calls do not compile. The sibling test files have the same assumption in other forms: `.native()` assigned to a `std::string`, and `Utf8ToUtf16(path.native())`, which presumes the native form is narrow UTF-8.

The root cause is that the tests conflate "the path's native string" with "the UTF-8 string the library expects". I don't want to scatter `#ifdef`s or ad hoc conversions across each test file. Instead I'll give the test support library a small helper, `kxu::test::Utf8`, in `support/utf8_path.h`. It takes a `std::filesystem::path` and returns a `std::string` of UTF-8 bytes. A typical call site then reads `Utf8(dir.Path("p.gpl")).c_str()`. The temporary `std::string` lives until the end of the full expression, so handing its `c_str()` straight into the call is fine. Going the other way, where a test needs UTF-16 for `CFile::Open`, `path.u16string()` already does the job. That lets those files drop the `platform/unicode.h` include rather than route through the library's own converter.

The edge case that matters most is `ReadsANonAsciiFileName`. It writes a file named with the bytes for "café" and expects the reader to open it. That test only proves something if the helper yields real UTF-8 and not the platform's narrow code page. So the helper probably has to go through `u8string()` and copy the `char8_t` units into a `std::string`, not use `string()`. Null-pointer cases such as `kxu_read_GIMP_palette(nullptr, ...)` stay as they are, since they never touch a path. The missing-file and directory cases just need the same wrapping so they still return -1.

Beyond this palette test file, the encoding-detection, text-file-reader and line-reader tests need the same substitution. In the line reader, the `missing` and `folder` strings become `Utf8(...)` results instead of `.native()`. The unreadable-file tests in those files also have a platform assumption, a root-only skip. It probably wants a broader "can a read actually be refused here" check, and that belongs in a separate permissions helper.

Behaviourally the assertions do not change: the same return values (1, -1, 0, the expected counts) and the same untouched-array checks. What the suite pins down after this is that each reader accepts a UTF-8 name, including a non-ASCII one, on any host. It should also still compile cleanly where paths are wide.